Chip flights and balloon dissolves are choppy because every animation frame makes the table view redraw everything. The whole felt and its printing are painted again each time, and the player reports each frame as a full table change, so anything listening to table changes also reacts many times a second. Animations should only cost what actually moves: the chip's old and new spots, or the balloon being dissolved. A plain animation frame should be reported separately from a real table change. What is drawn must stay exactly as it is now, with no leftover chip trails.

Today `SetFlight`, `BeginDissolve` and `EndDissolve` each end with a bare `update()`, so every frame invalidates the whole widget. Then `paintEvent` fills the widget with `kFelt.darker(160)` and calls `PaintTableBackground` over the full table rectangle before the tray and everything else. On top of that, `ScriptPlayer` emits `tableChanged` from `StartFlight`, every `FlightFrame` and every `DissolveTick`, so listeners treat each animation frame as a full table change. The cost comes from painting the static background every frame and from repainting the whole widget for a sprite-sized change.

I want to fix both inside the view. First, I'll turn table rectangles into widget rectangles with `origin()` and `scale()`, and grow them by a couple of pixels so antialiased edges don't leave traces. A flight update then invalidates the sprite's old rectangle, if it was visible, and its new one, sized `kSpriteWidth` by `kSpriteHeight`. Dissolve steps invalidate only the balloon square at `screen_.balloonX`, `kBalloonY`. Second, the background goes into a cached pixmap at the device pixel ratio, rebuilt only when the size or the ratio changes, and blitted at the start of each paint. I prefer this to clipping `PaintTableBackground` to the dirty region because one blit is cheaper and keeps the paint code simple. The catch is that whatever `PaintTableBackground` draws must depend only on geometry. I still need to check that it reads nothing from `screen_`, or the cache would go stale.

On edge cases: hiding a flight must still invalidate the old spot, or the chip stays on screen. Moving a window to a screen with a different ratio must rebuild the cache, which is why I compare the ratio as well as the size. The first paint has an empty pixmap, so the size check covers it. Each dissolve tick needs a balloon repaint even when no block is revealed, so the player should ask the view directly.

In the player, frame steps should emit a new `animationFrame` signal instead of `tableChanged`, and `tableChanged` should mean only that steps were applied. Its doc comment needs updating, and any listener that relied on per-frame `tableChanged` probably needs a look. The header needs `QPixmap` and the new members. The chip-flight test should connect to `animationFrame` and still confirm that the frames follow the path and that the flight is hidden at the end.